Several benchmark programs each carry their own copies of the same small SQL helpers: the elapsed-seconds timer, the "run a statement and report failure" wrapper, the session Questions counter and the raw statement reader. These copies have already drifted apart in their error messages, parameters and defaults. The benchmarks should share one definition, so they behave the same way and a fix only has to be made once.

In this benchmark file, the anonymous namespace defines `seconds`, `run`, `questions` and `rawStatement`. Here `rawStatement` already forwards to `ListBench::rawStatement` on `KoneksiUtama()`. In the other benchmarks, the copies differ. Some `run` versions take no parameter list. One prints "set-up failed" with no SQL text. One cuts the SQL to 200 characters instead of 300. Some `rawStatement` versions print the query error and others silently return -1. Some give `params` a default and some do not. The duplication is the real problem. The drift is what it has already cost.

I'll put these helpers into a shared header, `BenchSql.h`, under a `BenchSql` namespace. Each file will pull in only the names it uses through using-declarations inside its existing anonymous namespace, so call sites stay untouched. I'm choosing this over the route this file already hints at, which is forwarding to `ListBench`. That route would tie every benchmark to the list benchmark, and `seconds`, `run` and `questions` would still stay copied.

The shared `run` needs the defaulted `QVariantList`, so callers that pass only SQL still compile. `rawStatement` needs a defaulted `params` as well. It should probably print the query error, since silently returning -1 hides failures. File-local helpers such as `ms` and `verdict` stay where they are.

I still need to check that nothing in the call sites depends on a particular failure message. After the move, every benchmark should build, and its set-up queries and row counts should come out unchanged.